The view status line shows the eye and target positions with their coordinates packed together, as in "視点 (-10000,-15000,9)", which is hard to read at a glance. It should put a space after each comma, giving "(-10000, -15000, 9)". Positions written as drawing text must keep their compact form.

Today ViewStatus builds both positions through PointText. That function joins x, the negated stored y and the height with a bare ",", so the status line reads "(-10000,-15000,9)". The same PointText probably also feeds the drawing-text forms, such as the "v,9,48" style strings shown in DrawingTextsLine. Those have to stay comma-only, because they are what a user types into the drawing. So changing the joiner outright is not an option. Writing a second formatter just for the status line would duplicate the axis order and the y negation, and the two could drift apart.

Instead I'll give PointText a separator parameter that defaults to ",", and pass ", " only from ViewStatus. Any other callers of PointText keep today's output; I should still check them. In the test, I'll update the ViewStatus expectation to the spaced form. The test already pins the drawing-text line with its quoted values and the orthographic message, and those stay as they are, which guards against the separator leaking into them.